The in-window notification pane currently displays a single program-wide shared queue, so every main window shows the same notifications. Each window should have its own queue. Its own pane shows it, and its page and the application's notices add to it. The queue should not be reachable as a global.

Right now `attach` takes the queue as a defaulted parameter, falling back to `WQWindowNotificationController::shared()`. `setUpNotificationPane` never passes a queue, so the pane from the main window's interface file always binds to the global instance. Nothing ties a pane to its window. Any code anywhere can also post into it through `shared()`, and that goes against the project's rule that model-like objects are handed over by whoever creates them. I'll give `setUpNotificationPane` a required queue parameter and drop the default from `attach`. Without a default, a caller that forgets to pass a queue fails to compile instead of quietly going back to the shared one. The window controller will create its own queue in its constructor and pass it when the window loads. It will also expose the queue to the page controller and through `windowNotifications()`.

The old unread-count plumbing through `instantiate` and `setModel` probably no longer belongs there, so it goes. Other callers of `attach` that relied on the default will need a look. The source-rules test should add `WQWindowNotificationController::shared()` to the forbidden pattern. It should also check that the rule flags a line using that call and leaves alone a line going through a handed-over `windowNotifications_`.